On SQLite, a BLOB column can hold texts, integers and doubles as well as blobs, and the grid shows each of these as it is. The row editor still treats every value typed into such a column as hex digits and refuses anything else. A user therefore cannot store or edit a text in a SQLite blob column, even though the grid shows it as text. SQLite should keep such a value as the text it is. The cross-server binary test should expect this, while the other servers keep refusing it.

Today the shared binary test runs an insert with a typed value that is not hex digits on every server and expects -2. The reason is that DecodeTypedHex decodes each value shown in hex and fails before anything is sent. On SQLite that is wrong. SQLite keeps each value of a blob column in its own class, so it should decide a value's form from what the column holds. An inserted value that is not hex digits and not a number should go in as its text. So I am skipping SQLite in DecodeTypedHex and moving the per-value decoding into DecodeOne, which the SQLite path can call only where a cell really holds a blob.

In the test, I am branching on server.name being "SQLite" and then checking three things. The insert of k "kept", id 99 and the typed text should return 1. SQLite's own typeof and value for that column should read "text:" followed by the typed text. A delete keyed by the same text in the binary key column should find nothing and return 0, because no blob equals that text and no row holds it as its key. After that I clean up id 99 and continue, so the refusal checks still run for the other servers. I am also updating the test's opening comment to state this exception.

The header comment for row changes has to describe the SQLite rules: keys are looked up by their class, a key shown alike for two classes is refused, and a value set into an existing cell takes that cell's class. The finer class cases probably belong in the table-data tests rather than here.